The window tests repeat the same hand-written clock loops everywhere. Each one counts ticks to a different, arbitrary bound, sometimes checks the condition afterwards and sometimes doesn't. The same goes for per-cell checks on the reel window and for feeding losing free spins. Bounds written as tick counts hide how long a wait really is. A loop that quietly runs out also gives a confusing failure. I want these waits and checks written once, with their limits given in time, and used the same way in every test.

Today each test drives the VirtualClock in its own for loop of 100 ms steps, capped at some tick count (80, 100, 300, 700, 1000, 1200). It stops on a condition such as featureCompleted(), random.exhausted() or the mode reaching Spinning. Only some of these loops assert the condition afterwards. The FreeSpins fixture already has a protected playFreeSpins, but the Autoplay, LastGames and GameTakenUp tests copy it inline. Many tests also loop over kCells to check each flasher's visibility. I'll put a predicate-driven advanceUntil into the shared WindowFixture. It steps 100 ms at a time up to a limit in milliseconds and returns whether the predicate holds, so callers can ASSERT_TRUE on it. I'll move playFreeSpins there, built on advanceUntil, with an 8000 ms budget per spin, which matches the old 80 ticks. I'll also add a cellsShown() count, so one EXPECT_EQ against kCells or 0 replaces each cell loop.

In the autoplay feature test the ten losing spins were pushed straight away, and the loop waited for random to be exhausted. To use playFreeSpins there I first wait until freeSpins().played() equals 1, with a 5000 ms limit, so the feature has started before its target is counted. Otherwise the count would begin too early. The test should still find random exhausted afterwards. The later wait for featureCompleted() gets a 10000 ms limit, the same as the old 100 ticks. The per-cell visibility checks lose their per-cell index in messages, which I accept for the clearer count.